The roof generator's level stepping mishandles edges whose three neighbouring planes meet at or just below the current level. Such edges are actually growing as the roof rises, yet they are counted as collapsing and get dropped, which distorts or breaks the generated roof. Edges should collapse only when their meeting point lies above the current level. The one exception is when the ring closes inside the band: its apex can sit slightly below the level and must still collapse.

In NextLevel, each vertex's collapse point comes from G3RoofPlanesPoint on the prev, own and next planes. The vertex is flagged as collapsing when that point's height falls in the window from just above z - kPlaneSide up to h + kPlaneSide. The lower tolerance is too generous. A meeting point at or below the current level z means the edge lengthens as the ring rises, so it is growing, not shrinking. The current code still flags those edges and removes them. The search for h already uses a strict test, x[2] - kPlaneSide > z, so the collapse window and the choice of h disagree.

The loose floor does matter in one place. That is the closing branch where h is not finite and the leftover sliver still has area, so h becomes fmax(apex, z). There the apex can lie inside the band, below z, and those vertices have to collapse or the ring never closes. So I won't simply tighten the constant everywhere. I'll track a floor that defaults to z and drops to z - kPlaneSide only in that closing branch, and use it as the lower bound in the collapse test. Tests should check three things: a ring with an edge whose planes meet slightly below the level keeps that edge, a normal collapse above z still collapses, and a sliver whose apex sits within kPlaneSide below z still closes.